The method specs passed to ClassBuilder's method and abstract_method are positional aggregates: name, params, implementation, docstring, return annotation. At each call site it is hard to tell which string is the docstring and which object is the return type, and reordering or omitting a field is easy to get wrong silently. Each field should be labelled by name at the call site. Generated classes and signatures must stay exactly as they are.

Every ClientHelper method today, like those of other helpers and services, builds its spec as a braced list of a name, a params list, the native implementation, a docstring and a return annotation, relying purely on order. The SqlAlchemyClientRepository __init__ in another builder already leaves the return annotation off, so there are specs with a trailing field omitted, and the positional form hides that. Two string-like slots, name and doc, sit on either side of the impl and params. With nothing labelling them, a doc and a name could be swapped and still compile. The spec struct's members are probably already declared in this order, so C++20 designated initializers (.name, .params, .impl, .doc, .returns) give labels at no runtime cost and without touching ClassBuilder. A named-setter builder would be an alternative, but it would be more churn for the same clarity.

Designators must follow declaration order, so I keep the existing field order everywhere, and an omitted .returns keeps its default. This is mechanical, but it has to cover every builder that calls method or abstract_method, including BaseRepository, the services and both helpers. The build must use C++20 or a compiler that accepts designators. A test should check that the Python-visible signatures, docstrings and return annotations of ClientHelper, such as to_client returning ClientBasic and _segmentize returning list[str], are unchanged.